On Linux desktops, Pelmora's windows are not tied to its installed desktop entry. The shell cannot show the right icon or group the windows under the installed application. The windows, notifications and installed files should all share one application id so the desktop can match them.

In main, the QApplication gets an application name and organization name, and nothing else. No desktop file name is set, so on Wayland and in similar shells the windows carry no app id that matches an installed .desktop entry. The shell then falls back to a generic icon and groups the windows wrongly. The notification code has a similar problem: its desktop-entry hint and app icon are a hard-coded "pelmora" literal, which can drift from whatever name the installed entry uses.

I'll call QGuiApplication::setDesktopFileName right after the names are set, using the shared kApplicationId from ShellServices.h, and make the notification code read the same constant. This keeps one source for the id instead of another literal. A test should check that kApplicationId equals the build's PELMORA_APP_ID and the autorun name. It should also check that the shipped .desktop and metainfo files are named after the id, and that their Icon, id and launchable fields use it.